When the main window goes full screen, the note's attachment panel stays visible, so full screen does not show just the note's text. Full screen should hide the attachment panel. On leaving full screen, the panel should come back as it was before: shown if it was shown, hidden if it was hidden.

Today the logic class's SetInFullScreen only assigns fInFullScreen. Nothing outside can learn that full screen started or ended, short of polling InFullScreen(). The shell builds the panel and already connects to the logic's signals, such as foldChanged. So the natural fix is a matching signal, fullScreenChanged(bool), emitted from SetInFullScreen. The shell can react to it without the logic knowing anything about the attachment panel. I return early when the value does not change. Otherwise a repeated call with true would record the already-hidden panel state as the "before" state, and leaving full screen would then not restore the real prior state.

On the shell side, the handler stores ShowAttachments() when full screen turns on, then hides the panel. When full screen turns off, it restores the stored value. The shell connection needs its own edit. I should check whether anything calls SetInFullScreen during startup, before the connection exists. A test should pin down four things: the signal fires once per real transition, it does not fire for a same-value call, a panel hidden before full screen stays hidden after it, and a shown one comes back.